The tutorial must notice when the local player does something, such as finishing or posting a command, or being able to put a carried person down at the pointer. Today the UI layer cannot ask the game for any of this, so tutorial steps cannot react to player actions.

The UI talks to the game only through the UiHooks table. That table is filled in by install_ui_hooks with functions from this file, such as draw_preview_frame, draw_frame_at_cell and check_placement_at_pointer. Nothing in the table reports the local player's commands or the drop state. I add three hooks with harmless defaults: no last command (code 0, arg1 0), no pending code, and no drop allowed. The UI keeps working without the game installed.

The implementations stay here, next to the other game-side hooks, so the UI never includes commands.h or view_mouse.h. local_last_command reads command_state().last at index local_player(). local_pending_code returns local_command().code. may_drop_here turns view_mouse_state().may_drop into a bool. I need to check that local_player() is always a valid index into last. A test should check that after a pass runs a command, the hook returns its code and arg1. It should also check that a posted but unexecuted command shows up only as pending, and that may_drop follows the mouse state.